Memory device contexts have nothing to start with: Windows gives each new one a 1x1 default bitmap, and our GDI layer has no such object. Code that saves and restores the selected bitmap therefore has nothing to put back. CreateHatchBrush is also missing. DeleteObject is too lenient as well: it destroys a device context and any object still selected into one. Windows refuses both. We want a shared default bitmap that GetStockObject cannot return and that DeleteObject leaves in place, working hatch brushes, and DeleteObject refusals that match Windows, so that deleting an object too early shows up as a leak.

GetStockObject accepts any index below kStockCount, and kStockCount is NULL_PEN + 1, so the stock table holds only the public brushes and pens. DeleteObject answers TRUE for stock handles and otherwise returns whatever RemoveObject says. RemoveObject refuses stock and unknown handles but does not check the object's kind or whether it is still in use. A device context handle, or a brush still selected into a DC, is destroyed without complaint, and the DC is left holding a dangling pointer.

For the default bitmap I want the object every memory DC starts with to be a stock object. Deleting it is then harmless, since DeleteObject already returns TRUE for stock and keeps the object, and it is never freed. I place it where Wine keeps it, at index 21, and widen kStockCount to cover it. The catch is that GetStockObject bounds-checked against kStockCount, which would now expose index 21. So I bound it by NULL_PEN instead. The slots between NULL_PEN and 21 stay empty, and the new bound already keeps GetStockObject from reaching them. IsStockObject probably derives its range from kStockCount, so it should cover the new slot, but I need to confirm that. An accessor in the header gives the DC code the handle. The Bitmap type in the shared object header wraps a Surface.

For DeleteObject I look the handle up first. An unknown handle, a DeviceContext (that belongs to DeleteDC), or an object whose selectCount is above zero gets FALSE. That counter only means something if SelectObject increments it for the incoming object and decrements it for the outgoing one, and if DeleteDC releases whatever the DC still holds. Those paths still need a look. CreateHatchBrush rejects styles outside HS_HORIZONTAL..HS_DIAGCROSS by returning nullptr and masks the color to 24 bits like CreateSolidBrush. It needs a Brush constructor that takes the hatch style.

Tests should pin down the following. GetStockObject(21) and indices above NULL_PEN return nullptr. Two memory DCs share the same default bitmap. DeleteObject on that bitmap returns TRUE and it still draws. Deleting a selected brush fails, and succeeds after it is deselected. DeleteObject on a DC fails. CreateHatchBrush fails for out-of-range styles and succeeds at both ends of the range.